The kitchen game fields cannot be driven without the real engine singletons. Today the bonus (Hansvel) field, like the normal field, reads its level file from disk, asks the current player which bonus level and level number apply, and polls the global mouse and keyset for pointer position and left clicks. That couples field logic to the player profile, the file system and the input devices. Tests and the fuzzer therefore have to fake those globals. The fields should work on data and input handed to them, so a harness can load a level and feed clicks directly.

Right now CHansvelGameField reaches outward in three ways. LoadLevel ignores its argument and asks CurrentPlayer() for GetBonusLevelIndex(), then LoadBonusLevel builds the path with BonusFilePath and calls ReadLevelFile itself. A file-local CurrentLevelNumber() helper also queries the player, with a fallback of 1 when there is no player. SearchCustomer and BonusMoney both depend on it. Input goes through MousePoint() and TakeClick(), which read GF::GetMouse() and take KEY_LBUTTON from GF::GetKeyset(). The base field and CGameField follow the same pattern, so any harness has to drive the process-wide mouse and keyset and have a player in place.

I want the base class to own input access. It will hold an input pointer set from outside and expose InputPointer() and TakeInputClick(). With no input attached, these return the origin and no click. I also want level data passed in as a LevelData value. For Hansvel I will delete MousePoint and TakeClick and use the base helpers everywhere: hider movement, UpdateSearch, UpdateLit and CatchObjects. I will drop the CurrentLevelNumber helper and store the level number in m_levelNumber through SetupLevel. SearchCustomer and BonusMoney will then read the stored value, not the player.

LoadBonusLevel gets the already-read LevelData plus the bonus index and the level number. Deciding which bonus level belongs to a level number is player progress, so that decision moves to the game screen. There, a LoadFieldLevel helper checks the bonus index and reads BonusFilePath or LevelFilePath. It dispatches to LoadBonusLevel for Hansvel fields and to LoadLevel for the others. The screen also attaches the real player input via SetInput. Because the screen no longer calls the field's own LoadLevel for bonus fields, the Hansvel LoadLevel(LevelData, int) override can only reset, log "Level number %d has no bonus level" and return false. I prefer that over making it guess an index, because only the caller knows the index.

An alternative was to pass the player object into the field. That would still tie the field to the player and would not address input. Plain data plus a small input interface keeps the field testable.

Some edge cases need care. When the bonus index is below 1, the screen has to reset the field and log the same message, preserving the old behaviour. A failed file read now has to reset the field in the screen, since the field never sees the failure. The old fallback of level 1 when there was no player goes away. m_levelNumber is now whatever the caller passes, so StartLevel has to pass the real number. The Hansvel code still needs to be checked so nothing reads m_levelNumber before SetupLevel sets it. The includes for CoreSingletons, the file paths, LevelFile and ICurrentPlayer become unused here and should go.

The fuzzer will provide a small IFieldInput with a settable pointer and a one-shot click, read level 1 itself, and call LoadLevel with the record. A test should pin down several things. The first is that a click handed to the input is consumed exactly once per frame. The second is that bonus money and the search customer follow the level number passed to LoadBonusLevel. The third is that the Hansvel field's LoadLevel returns false. The last is that a field with no input attached sees the origin and no clicks.